At startup the game shows the first splash picture and then loads everything else behind it. Today only one frame of that picture is drawn before loading starts. On a busy machine the load takes seconds, so the player stares at an empty or barely faded-in background instead of the picture. The picture should be visibly shown during that wait, without making startup noticeably slower.

Right now CLogoScene::ShowFirstFrame sets the result to running, calls Enter, marks the first frame as shown, and then calls RenderFrame once if the scene is still running. The splash picture fades in, so that single frame catches it at the start of its fade. Then the rest of the game loads synchronously, and until the next frame that almost-empty image stays on screen. The fix is to let the fade run before returning. I'll render frames in a loop with a short sleep between them, and stop as soon as _splash->IsShown() reports the picture fully in, or there is no splash, or the scene stops running.

A slow machine must not delay startup much. So I'll cap the loop both by a frame count and by a wall-clock deadline from steady_clock. On a slow machine the picture then appears less faded in, but just as soon. A null _splash must break right after the first render. Once the frame limit or deadline is reached, loading starts no matter how far the fade has got. A test should check that ShowFirstFrame returns with the splash shown, or at least past its first frame, and that it returns within the time cap.